The node unit tests include one case, ProgramKeepsADroppedNodeAlive, that really checks how a compiled patch program owns its nodes. It is not about node ports. It should come out, so these tests cover only node and port bookkeeping, in line with the trimming of patch and I/O tests.

Today the ProgramKeepsADroppedNodeAlive case builds an SgPatch with a thru node and creates a constant source in an inner scope. It connects the source's out to the thru's in and compiles, then lets the source's last outside reference go. It then checks that a weak_ptr to the source has not expired, processes 4 frames at 48000, and expects sample 3 of thru->in to be 7. Everything it checks runs through SgPatch::Compile and Process and the program's ownership. That is patch and program behaviour, not something the node tests are for. The neighbouring port test checks port listing and removal on destruction, which is what this file should stay focused on.

I am only deleting the case, not rewriting it. After that, the includes and helpers it used, such as KindTest::Constant, SgThruNode and SgProcessInfo, may be unused here, and that needs a look. The ownership guarantee itself still matters. I should confirm that something else covers it before relying on that, and not assume so.